When a wind rose is drawn with many sectors, say 36 or 360, the edge drawn around each wedge, for example a white edge, keeps its full default width. On such narrow wedges the edges take up most of each wedge and the colours almost disappear. I want narrower wedges to get proportionally thinner edges, so a 16-sector rose looks as it does today and fine roses still show their colours. Wider wedges, and any edge width I pass explicitly, should be left alone. This applies to both bar and box roses.

Right now `drawCells` works out the cell widths, then for each `SectorCell` calls `addCell`. That sets the face colour, the edge colour when one is given, and the zorder on top of the caller's options. Nothing sets the edge width, so every cell gets the default patch edge width no matter how narrow it is. The width of a wedge depends on `nsector`, on `opening` for bars, and on the bin for boxes. So an edge that looks right on the default rose overwhelms a 1-degree wedge.

Scaling by `nsector` alone would miss `opening` and the per-bin box widths. I'll compare each cell's own width with the default wedge instead. That reference is `barWidths(1, kDefaultSectors, kDefaultOpening).front()`. When a cell is narrower, I scale the `chart::PatchStyle{}.edgeWidthPt` default by the ratio. I use the absolute width because a negative opening probably gives negative widths, and -0.4 should behave like 0.4. The scaling applies only when an edge colour is set and the caller passed neither `linewidth` nor `lw`. Wider wedges, such as the four-sector default, are capped at the normal width rather than thickened. `addCell` needs a new optional edge-width parameter, set after `toChart` so it wins over the defaults.

The test should pin down several cases with a white edge. Sixteen sectors and the default four sectors both stay at 1 pt. Thirty-six and 360 sectors scale by 16/36 and 16/360. Opening 0.4 and -0.4 both give 0.5. An explicit `lw` of 2 survives at 360 sectors. Box mode scales per value bin, giving 0, 0.3125 and 0.625.